The date and time helpers have no tests for calendar edge cases. Century leap-year rules, months without a 31st, year bounds, zero or oversized fields, and how far-out-of-range fields are formatted all go unchecked, so a regression in date validation or formatting could pass unnoticed. I want these behaviours pinned down by tests.

The existing tests cover reading one date written in two forms and reading today's date from the real clock. Nothing checks IsValidDate against the Gregorian rules. Year 2000 must accept 29 February, 1900 and 2100 must reject it, and 30-day months must refuse a 31st. The year range needs checking at both ends: year 1 is valid, while year 0 and year 10000 are not. Month 0 and day 0 must fail. I'm also adding days 257 and 271. They sit just past 256, so they would probably catch a check that narrows the day into a byte and wraps it back into range. I keep all of these in one table loop and stream the failing date, so the failure message names it.

For formatting, I want FormatDateTime to write each field as it stands, with no clamping or normalising. A five-digit year, a three-digit day and a negative hour should come out literally, with the minute and second still zero-padded. I also pin FormatCompact's day, month, two-digit year, hour, minute, second layout with a late-1999 date.